The lever printout code still names its colours through the old `Palette::` spellings: black for the outline, ground, fulcrum and effort arrow, light grey for the bar, magenta for the load, and black and white in the dimension ink. Elsewhere in the project, colours are being moved to the `rt::palette::k…` constants, and the lever screen, circuit drawing and printout tests are moving too. This page should use the same names so that one convention is used everywhere. The printed page must look exactly as it does now, with the same colours, shapes and dimension marks.

Today `LeverPage::draw` draws its scene entirely in colours taken from `Palette::`. It frames the scene with a black box from (0,0) to (320,105). It sets a diagonal-cross fill in black for the ground and boxes it in black. It outlines the fulcrum triangle at `s.FulcrumX` in black. It fills the lever between P[1] and P[4] in light grey. When `LeverLoad` is above zero, it fills the load between P[5] and P[8] in magenta. It strokes the effort arrow from `ArrowFirst` to `ArrowLast` at width 2, in black. In `printDimensions`, the `DimensionInk` uses black for the pen, white for the gap and black for the decimal point.

Nothing about the output is wrong. The problem is consistency. Colours are moving to the namespaced `rt::palette::kBlack`-style constants, and the other lever drawing code, the circuit drawing code and the lever printout test are being switched at the same time. If this page is left on `Palette::`, two spellings of the same colours remain side by side. Keeping it would also probably mean the old `Palette` names can't be retired while this file still uses them.

The approach is a pure substitution: each `Palette::X` becomes `rt::palette::kX`, one for one. Black, LightGrey, Magenta and White each map to the constant with the matching name. I'm not adding a `using` declaration or a local alias to shorten the calls. The other files spell out `rt::palette::` in full, so this page should read the same way. None of the geometry, fill styles, draw widths or conditions changes. The `.digitColour = std::nullopt` and `.pointStroke = "r"` fields also stay untouched.

The main risk is a constant that doesn't match its old value. The test compares fill colours and line colours against the new names, for example `argsOf(*page, "fill", rt::palette::kMagenta)`. It expects the same coordinates as before: the bar fill at {40, 60, 279, 63}, the load fill at {264, 37, 295, 59}, and the fulcrum lines at x 256. So if the new constants hold the same values, the existing expectations still pin the result. I still need to check that `rt::palette` is reachable from this file's includes. It also needs to be `rt::Colour`-compatible with the `box`, `lineTo`, `filledBox` and `DimensionInk` fields, which `drawCircuit`'s `rt::Colour col` parameter suggests it is.

For tests, the existing printout test should keep passing with only its colour and message-style names updated. It should assert that the cross-hatched ground box is filled black, that the fulcrum outline is drawn in black, and that the bar fills light grey and the load fills magenta at unchanged coordinates. That shows the rename left the printed page identical.